When an update run builds pack entries from deltas, each entry's output is collected on the heap and then copied again when the archive stages it. Large entries therefore sit in memory twice and stay there until the rebuild. This can push a run's memory far beyond what the pack itself needs. It should be possible to stage an entry whose bytes already sit in a file on disk and have the archive hold that file's content instead of a heap copy. The rebuilt pack must be identical to the one built from in-memory bytes.

Today stage_entry takes a pointer and a length and assigns them into the pending entry's data vector, so the archive always owns a private heap copy. It then sets entry->encoded by checking that vector for the "EnCode" header. The caller in the update run fills a BytesOutput vector from the delta and hands it over, so the same entry exists twice on the heap. I want a second way in: the caller writes the entry into a scratch file, maps it, and gives the archive the mapping to keep.

I will move the body of stage_entry into a private stage_bytes that takes an optional pointer to the mapping and a stored_as_is flag. stage_entry becomes a thin wrapper with no mapping. The new public call for mapped files checks the file and forwards its bytes. I prefer this to writing a second staging routine, because the name folding, the stream check for pack-bound entries, the PENDING_REPLACE/PENDING_REMOVE choice and the list linking must stay identical. Only where the bytes live differs. begins_with_encode needs to take a raw pointer and length, so it can look at either the vector or the mapping and also replace the inline memcmp in the early stream check.

There are several edge cases. A mapping of an empty file probably has a null data(), and passing null would turn a replacement into a removal, so I substitute a static byte for it. The length parameter is 32-bit, so a mapping larger than 0xFFFFFFFF is refused with 0. When the target writes files at once (write_now), the mapping is not taken. The bytes are copied as before, and the mapping is released when the call returns. When an entry that held a mapping is restaged from plain bytes, the old mapping must be reset, so the entry has one source. The encoded flag comes from the mapping when one is held, and is forced to 1 when stored_as_is.

Other code has to follow. PendingEntry needs the mapped member, and staged_size must report the mapping's size. The rebuild's readers and encoders still need a look, so that they read from the mapping when data is empty. The update run needs scratch files named like temporaries and removed afterwards. An encode-ahead budget should keep entries too large for it from being copied for the encoding threads. The test should stage a mix of bytes, files and mappings on one and several threads, with budgets small enough to leave larger entries to the writer. It should check that the pack is byte-identical to the all-bytes build and that staging a mapping returns 1.